The sandboxed test fixture copies only the main orvax binary and the cover binary into its temporary container folder. Now that orvax hands the `window` command off to a companion executable next to it, tests that exercise `window` cannot work inside that sandbox. The fixture should stage whatever orvax needs alongside it.

The fixture's setup builds a temp directory with a container and config folder. It copies ORVAX_BINARY to "orvax" and ORVAX_COVER_BINARY to "cover", then opens permissions on each path. orvax now delegates `window` to an orvax-window executable in its own directory, so the copied orvax finds nothing beside it. I could add a new build-time macro for the window binary, but orvax-window probably lands in the same build output directory as orvax. So I derive it from the parent path of ORVAX_BINARY, which matches how orvax itself looks for it at runtime. I still need to confirm the build places it there.

Adding it to the copy list breaks the implicit pair deduction, because the new entry is a fs::path and not a const char*. So I spell the pair type out as fs::path and const char*. The permissions loop also has to include dir_ / "orvax-window", or the sandboxed user may not be able to run it. A test should run `window` through the staged orvax and check that it reaches the helper.